On Windows, searching a large file through memory-mapped windows leaves page residency entirely to the system. Nothing asks for a window's pages ahead of time, so the search stalls on page faults while it runs. Nothing gives up a finished window either, so the working set keeps growing as the search moves through the file. Other platforms already act on these hints. On Windows, a window should be requested as a whole when it is reached, and released once the search is done with it. It must keep working on systems older than Windows 8.

Today MappedWindows::bring_in and MappedWindows::let_go are empty on Windows. The comment above them says pages come as they are reached, that Windows reads ahead for sequential access, and that it trims the working set when memory is short. Each window is therefore faulted in page by page as the search touches it. Pages of windows already passed stay in the working set until the system decides to trim them.

For bringing pages in, I want PrefetchVirtualMemory. One call covers a whole range, and the system serves it asynchronously while the search continues. No Windows call waits for the pages to arrive, so the bool that separates the window being reached from the next one ahead doesn't change anything here: both get the same request. The function only exists from Windows 8 on. I look it up once through GetModuleHandleA and GetProcAddress on kernel32.dll and keep the result in a function-local static. If the lookup returns nothing, bring_in does nothing, which is exactly today's behaviour on older systems. Linking the function directly would break loading on Windows 7, so the runtime lookup is needed.

For letting go, VirtualUnlock on pages that were never locked removes them from the working set. The call returns ERROR_NOT_LOCKED in that case, which is expected, so I ignore the return value. The pages stay in the standby cache and come back cheaply if they are read again. Both calls take non-const pointers, so the const pointers need const_cast, and the range entry is built from the pointer and size. Tests should check that results are unchanged when windows are released and read again, and that bring_in is a harmless no-op when the lookup fails.